HTTP requests follow redirects. Today an https request can be redirected onward to plain http. A POST that gets a 301, 302 or 303 is silently turned into a GET without its body, and the result still counts as a success. Redirects should stay on https. A POST whose body never reached the final answer should be reported as a failed transfer.

Right now the request class sets CURLOPT_FOLLOWLOCATION and no other redirect option, so libcurl follows any redirect to any protocol it allows by default, plain http among them. For a POST, libcurl follows 301, 302 and 303 by re-issuing a GET without the body. perform() then reads the final status, for example 200 from the new location. isOk() reports success even though the report was never delivered. Uploads like the failed-install report probably depend on this, so the outcome is a silent loss. For the protocol part, I restrict redirect protocols to "https" only when the URL starts with "https:", checked case-insensitively, so that plain http requests behave as before.

For the body part, I could force libcurl to re-post on 301/302/303. That would send the body to places the server did not mean it for. Instead I mark body-carrying requests: CurlHttpPostRequest::perform calls a protected sendsBody(). After the transfer, if a status arrived, I check CURLINFO_EFFECTIVE_METHOD and clear httpCode when the method is not "POST", or when that info cannot be read. I also add performWithoutTransfer(CURLcode) so subclasses can end a request as failed without running it. Tests should cover 301, 302 and 303 giving -1 with the target seeing a GET, and 307 and 308 re-posting the body and giving 200.